The readers for RTF, HTML, Word text and XML each keep their own copy of the same per-line bookkeeping: where the line starts, whether it has text, and whether any of that text is plain. The RTF reader also decides a table's first row differently from the Word reader. A data row that follows a heading row dropped as titles, or follows a line with no text, can be marked wrongly. All readers should track lines the same way, and the RTF reader should mark first rows the way the Word reader does.

Today `RtfText` keeps `lineStart`, `lineText`, `linePlain` and `lastWasRow`, and resets them by hand in `endLine`. It sets a line's `firstRow` as `lineIsRow && !lastWasRow`. Because `lastWasRow` changes on every line end, the mark depends on lines that never reach `lines`. A heading row moved into titles counts as a row, and a blank line counts too. So after a heading row is removed, the next data row is not marked first, even though no row is left before it in `lines`. `ReadableText` already asks whether `lines` is empty or its last entry is not a row, which only looks at lines actually kept. I will use that rule in `RtfText` and drop `lastWasRow`. Blank lines and removed heading rows then no longer affect which row counts as first.

The same three fields and the same "skip whitespace, otherwise note text and whether it is emphasised" logic appear in the HTML, Word and XML readers too. I am putting them into one small struct in the shared header. It has a `Note` for a single character and one for a string view, plus a `Restart` that takes the next start offset. Every reader then shares one definition of a plain line, and the Word reader's heading-row path can reset with `Restart(line.start)`. The HTML reader changes in form only. A test should pin down an RTF table with a bold heading row followed by data rows: the heading should go to titles, and the first remaining row should be marked `firstRow`.